The startup warm-up only counts the rows of the tables the first full fills read. That warms the page cache and sizes memory, but the first fill that loads the match index still reads every request again. When nothing has changed since startup, the requests already read in the background should be reused, so the first search opens faster.

Today FillRunner::warmUp hands two tasks to the two background readers in MatchData::workers. One task counts ANNUNCI_IMMOBILI, CLIENTI and RICHIESTE_EMAIL, and the other counts RICHIESTE and the three list tables. The counts, all but those of CLIENTI and RICHIESTE_EMAIL, go into the atomic counted* fields of MatchData, which the first fill uses to size its storage. It throws away everything it read. Since the requests are the table the index fill reads whole anyway, I want the warm-up to actually read them and keep them. I'll move the warm-up into its own WarmUp unit that takes the Database rather than only its settings. WarmUp::start replaces the call in the module constructor, and FillRunner loses warmUp along with its Query include. The counting of the other tables stays.

The kept requests need a place in MatchData to live. A worker thread sets them and the GUI thread takes them, so I'll use a unique_ptr to WarmRequests guarded by its own mutex. A warmPending flag, touched only on the GUI thread, tracks whether they are still waiting to be adopted. The fills that load the index call WarmUp::adopt before snapshot.beginReads: readAll for any plan other than PutRows, and ensureIndexLoaded. The tricky cases are a fill that starts before the warm-up reader finishes, and data that changed after the warm-up read. adopt probably has to wait for the warm-up or drop it, and it should reuse the requests only when they match the snapshot. Tests should cover adoption with unchanged data, rejection after a change, a fill racing the warm-up, and a second fill not adopting again.